When a second copy of the acquisition program starts while one is already running, it shows the "two programs" warning and then runs the normal safe stop before ending with code 0. That stop acts on the data directory, and so on the files and devices of the copy that is still running: its temporary photon files are deleted. The second copy should only say so and end at once with a failure code, touching nothing. The witness file should be removed by whichever copy wrote it, on every way out, and never by a copy that did not write it.

Today CheckOtherInstances takes the parameters, a warnings sink and a callback that runs when another instance holds the lock. In the main window controller that callback calls SafeStop on the devices and on the data path taken from TextOf(Path), then calls endProcess_(0). The observation runner does the same SafeStop and then returns 0. The unit test pins this behaviour. It runs the call inside EXPECT_EXIT, expects exit code 0, and checks that ipcsdata.tmp and ipcschn.tmp are gone from the data directory. So the test treats the deletion of another process's temporary photon files as correct, and shutting the shutter as part of leaving. I think that is wrong. The copy that lost the lock owns none of those things, and the running copy may still be writing to them. An exit code of 0 also hides from any caller that the launch failed.

The witness file has a second problem of ownership. Removing it is handled in several places: a deleteWitness flag on EndOfProgram, a bare DeleteWitnessFile() call in the runner, and so on. None of them knows whether this process actually wrote the file. A second copy must leave the running copy's witness in place. A first copy must remove its own witness on every way out: the temperature port failure, the frame grabber bypass, a quit after an ended acquisition, and the ordinary end.

So I will make the witness an object that the caller owns and passes into CheckOtherInstances. That function writes through it only when this copy is alone, and the object records that it did so. When the object is destroyed, or when Remove() is called before the process ends, the file goes only if the object wrote it. This seemed better than adding yet another flag to EndOfProgram. A flag would still leave every early return in the runner to remember the deletion. Scope-bound ownership covers all of those returns for free, and "did I write it" is a fact the object already holds. The second-copy callback then shrinks to ending the process: endProcess_ with a failure code in the controller, and returning kFailed in the runner. SafeStop no longer appears on that path, so the unit test no longer needs safe_stop.h.

Other code has to follow. EndOfProgram loses its deleteWitness parameter, and every call site changes with it. The controller keeps a witness member, and the grabber bypass path calls witness_.Remove() before SafeStop. The runner declares its witness just before the check and replaces DeleteWitnessFile() with witness.Remove(). The runner's instance lock also changes to a lock that takes the system directory. That change lets the integration test find a running copy by its system lock alone.

Some edge cases need care. The witness may be read-only; an existing test already requires that it is deleted even then, and that must still hold when the object does the deleting. When the display program is running, the check only warns, and it does so again on each new acquisition, but it still writes the witness. For a second copy the witness on disk is read-only and belongs to someone else, so the object must report that it wrote nothing and must leave the file as it is.

For the unit tests, every existing call gains a witness argument. The second-copy test becomes a scoped WitnessFile whose written() is false. After the scope ends, the file still reads "Temoin VlmIPCS", exactly one TTwoPrograms warning has been shown, and the callback has run once. A new test checks that a witness this copy wrote is present inside its scope and gone after it. The actual process exit, with code 1, nothing started and the witness left in place, belongs in the quit-path tests against the real programs.